The find box (Ctrl+F) only works inside the main argument window. It always hangs off that window and always expects a line-of-argumentation text view. We now want the same find-and-scroll behaviour in other places that show a diagram, such as a separate map view, where there may be no text view at all. Finding a statement there should scroll the matching box into view the same way it does in the main window.

Right now TFindBox takes the window and a TLineOfArgumentationView by reference. It installs its Ctrl+F QAction on the window, parents itself and its QDialog to the window, and scrolls the paint box inline in ShowCurrent. Because of that it can't be hosted anywhere else. A view with no text pane can't even construct it, and the shortcut would fire on the wrong widget.

I'll make the text view a pointer that may be null, and guard the text branch in ShowCurrent with text_ && text_->isVisible(). I'll add an optional keysOn widget that defaults to the window. It owns the object, the action and the dialog. This mirrors what TDiagramZoomKeys and TBoxActions are getting. I'll also lift the "scroll out-of-sight box to the middle, left part when wider" logic into a free function, ScrollFocusIntoView, so other views can reuse it rather than copy it. Callers that pass the text view by reference need updating to pass its address.

Tests should pin down four things. Ctrl+F on a keysOn widget opens a dialog parented there. A null text view with the paint box hidden doesn't crash. A box already in sight leaves the scroll bars alone. A box that is wider than the view scrolls to its left edge.